The segments of a long (SAR) message leave the queue in plain byte order of their file names, so part numbers go out as 1, 10, 11, 2. The directory scan that sends *.REQ files should send a message's segments in numeric order. Other files should keep their byte order.

ScanDirectory gets its *.REQ files from ListDirectoryInNameOrder and works through them in that order. The comment gives the reason: the oldest message goes first, and files sent one after another sit together on disk. Ordering by bytes is fine for plain names like QA00000001.req. For segment files, though, the part number is compared as text, so "10" sorts before "9" and a receiver gets the parts out of sequence. I could change ListDirectoryInNameOrder itself. It is shared, though, and the other queue walk (ListSearch) needs the same fix anyway. So I'll keep the listing as it is and reorder its result with the shared SortInQueueOrder helper from queue_order.h. To do that, `listed` can no longer be const.

The ordering has to compare only the segment number numerically, and only within one message. Other messages' parts and plain files keep their byte-order positions around it. A test should write 12 segments in reverse, plus an unrelated file and another message's segment. It should then check the walk order and a few direct QueueNameLess cases, such as 02 before 10 and 10 not before 9.